When the disk-coverage check finds disks that no backup in the chain holds, it includes disks the job's own mount took, even though the whole-VM verification already reports those. It still tries to restore them and looks them up. If that restore fails, the check prints its failure message and stops, skipping reports on disks that truly need them. Disks the mount took and that the VM had at the job should be left out of this check from the start. Real gaps should still be reported.

Today VerifyDisksTheChainLacks collects into `lacking` every VM disk that was not stub-checked and that ChainHoldsDisk does not find. Then it restores to fill `found`, and only after that computes `had` (DisksOfVMAtJob) and `mounted` (MountedInJob). In the reporting loop, a disk the VM had while the job mounted it falls through silently, because the `else if (!mounted)` branch is the only one that counts a problem, and the comment says VerifyWhole names such disks. So the skip happens too late. Those disks still drive the restore, and a restore failure takes the early return with its message, which can hide the reports for the genuinely lacking disks.

I will compute `had` and `mounted` before building `lacking` and leave out any disk where `mounted && had.HadDisk(guid, i, file)`. Then the restore sees only disks this function is responsible for. If nothing is left, the existing early return on an empty `lacking` skips the restore entirely. The comment moves up to the filter, since that is now where the decision is made. I prefer this to adding a mounted guard around the restore, because filtering per disk keeps the non-mounted and not-had disks in play.

Once filtered, the loop's `!mounted` test seems redundant. A disk that reaches that branch probably passed the HadDisk check, so it cannot have been mounted, and a plain `else` is enough. I should confirm the earlier branches are keyed on HadDisk before relying on that. Tests should pin down three things. A mounted job whose only lacking disk is one it had triggers no restore and reports no problem. A non-mounted job still counts HELD BY NO BACKUP. A disk that is not the VM's at the job is still reported as before.